Another program, or a shell pipe, has no way today to hand recipe text to Kitchora's import window. Only file paths can be passed to the running program. Users want to send pasted recipe text, for example through `kitchora --import-text` reading standard input, so it opens in the import window. When the text is of no use, the sender should get a message back instead of silence.

The scripting header exposes a Hooks struct with context, selectedRecipe and openFiles. The D-Bus object only offers list queries, setRecipeItems and openFiles. handFilesToRunningProgram can forward paths to an instance that already holds the service, but nothing carries text. I'm adding an importText hook and a matching Q_SCRIPTABLE slot that returns a QString: empty on success, or the import window's message. Returning a string keeps the failure reason traceable back over the bus. A plain bool would lose it, and a D-Bus error reply would mix "nobody answered" with "text was rejected". The static helper handTextToRunningProgram returns false when the bus is not connected or the answer is not a method reply, and passes the reply's first argument out through error.

When the hook is unset, the slot should answer with a "not available" message rather than silently succeed. main needs to strip the flag, read stdin as UTF-8, and wire the hook to the import service. A second launch should forward the text and exit nonzero when a message comes back. The bus round-trip test should check that normal text answers "", that empty text gets the hook's message, and that both texts reach the hook in order.